Downloads ignore the proxy that the system is configured to use. On a corporate network where Windows Internet settings (a manual proxy or a configuration script) or the Linux desktop's proxy settings name the proxy, transfers try to go out directly and fail unless the user copies the proxy into our own settings. Even then, a proxy asking for NTLM or Negotiate cannot be passed without typing a user name and password, and curl only offers Basic. Transfers should follow the system's proxy choice, fall through its list, and sign in the way the system's own programs do.

Today both downloadToMemory and downloadToFile build the handle in setOptions and then run a single curl_easy_perform, or performWatched when a TransferControl is given. The only proxy they know is the one in ProxySettings: when the user gives a user name, it goes out as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. CURLOPT_PROXYAUTH is never set, so libcurl answers every proxy with Basic. Nothing asks the operating system which proxy a URL should use. That is why machines that rely on a PAC script or the desktop's settings end up connecting directly.

I put the system lookup in a separate unit, system_proxy, and have the transfer code call systemProxiesForTransfer(url) once per transfer. On Windows the platform layer answers through WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl, and on Linux through the desktop settings. The result is an ordered list of proxy URLs with their scheme, plus "DIRECT". An empty list means "leave the options alone". That covers the case where the user has named or cleared a proxy themselves, and the case where the configuration gives no answer in time. In those cases perform falls back to one attempt with whatever setOptions configured. The same unit follows libcurl's no_proxy rules and reads the environment the way libcurl does, so a system answer does not override what curl would have done from the environment.

With a list, I try each entry in order. "DIRECT" sets CURLOPT_PROXY to the empty string, which turns the proxy off for that attempt, and it ends the loop. A proxy entry moves on to the next one only when the attempt fails with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. Any other result, including an HTTP or TLS failure, is a real answer and is returned as is. A cancelled control also stops the loop so a user's cancel is never retried. I keep performOnce as the single place that chooses between watched and plain performing, so both public functions go through the same perform and the old three-way conditional in downloadToFile disappears.

For authentication, setOptions now sets CURLAUTH_ANY so libcurl picks the strongest method the proxy offers. When a proxy is in use but no user name is set, signInAsUser asks platform::proxySignsInAsUser. If the answer is yes (SSPI on Windows, never on Linux), it sets CURLOPT_PROXYUSERPWD to ":" and narrows CURLOPT_PROXYAUTH to NTLM or Negotiate, which is libcurl's way of using the current user's credentials. I only do this for the user's own proxy when the user name is empty, and for each non-direct proxy from the system list. Offering Basic or Digest with empty credentials would be pointless, which is why the narrowing is there.

Edge cases: an option set on one attempt carries into the next, which is harmless because each proxy attempt sets its own CURLOPT_PROXY and sign-in. On a file download, a partial write from a failed attempt could precede a retry. That only happens after a connect failure, so nothing was written, but it is worth a look. The lookup itself costs time, and the first transfer in a process may pay for fetching a PAC script. I add a proxy mode to bench_core that measures the resolution and a 1 KB transfer with and without it.

Tests should pin down the Windows path end to end. A test fixture writes the user's Internet Settings record (flags 2 and 4 for a manual proxy and a script) and puts the previous value back afterwards. Tests should then check that a transfer goes through the named proxy, falls through an unreachable one to the next, connects directly on "DIRECT", and skips the lookup when the user has set or cleared a proxy.